Synchronising a large batch of steps is slower than it should be. For every element noted without its object, the step loop asks the graph's books whether the element is still there several times: once for each fetch-ahead stage that handles it, and once more when it is visited. The answer cannot change while the loop runs, so every look-up after the first is wasted, and on big batches the cost adds up. Each such element should be looked up once per synchronisation, with exactly the same elements found present, skipped or visited as today.

In `GraphView::syncSteps`, the loop over `touched` prefetches in stages. For item i it fetches the element at `farAhead`, its attribute nodes at `nearAhead`, its attribute items at `soonAhead`, and its tail link entry at `nextAhead`, then visits item i. Every stage that deals with an element noted without a serial calls `inGraph(graph, …)` again. The near, soon and next stages each make that call, and so does the visit, which makes four look-ups for the same element. Nothing in the loop adds to or removes from the graph, so the answer is the same every time. The loop comment already says an element's memory is only asked for, and its attributes only once it has proved to be in the graph. Before I rely on that, I still need to confirm that nothing the visit calls, such as `EA::collect` or the index updates, changes the graph's membership.

My plan is to look the element up once, at the first stage that needs it (near), and keep the result until its visit. The results only have to live from the near stage until the visit, which is `nearAhead` items. A fixed `std::array` of pointers used as a ring, indexed by `j % presentRing`, covers that span without allocating memory. Another option is a vector parallel to `touched`, which would be simpler to index, but it costs an allocation or a scratch buffer that grows with the batch. Folding the result into the record itself is not possible, because `touched` is const. A ring of 8 works well with the stage offsets. The slot for item j is overwritten when item j+8 is resolved, at iteration j+8−`nearAhead`. That iteration is later than the visit of j only if the ring is larger than `nearAhead`, so I guard that with a `static_assert`.

A small `resolve` lambda writes the slot and returns the pointer. It stores nullptr for items that have a serial, so the later stages can test the pointer alone, where today they test `serial` first. The visit still checks `t.serial` before it reads the slot. Items 0 through `nearAhead`−1 never pass through a near stage, so I resolve them before the loop starts, bounded by `count`. I need that bound for batches shorter than `nearAhead`, including empty ones. After that, the soon, next and visit stages each read a slot that was filled either before the loop or at an earlier iteration. Within a single iteration, the near stage writes slot (i+4)%8, which never collides with the slots for i, i+1 or i+2.

`fetchAhead` no longer fits this loop, because its near and next callbacks each take a single item and cannot share state across stages. I will write the stages inline in this loop only. As a side effect the soon stage now runs before the next stage. The data fetched stays the same.

While I am here, I will read `touched.size()` once into `count`. The same goes for `items.size()` inside `fetchAhead` and for `changed.size()` in the later loop. These loops call out of line, so the compiler probably has to reload the size from memory after every call. I also need to include `<array>`.

A test should pin down that the outcome matches fresh look-ups. The case that matters most is a batch whose early steps keep vertices and whose later steps delete most of them, longer than the ring, so that slots are reused. The existing test of that kind should keep passing. I would also cover batches shorter than `nearAhead`, plus mixes of items with and without serials, so that a stale or misplaced slot would show up as a skipped or wrongly visited element.